Loading the Oracle client fails on machines where it is actually installed. An Instant Client unpacked from the zip often has only versioned library files such as libclntsh.so.21.1, with no unversioned name. An installation found only through ORACLE_HOME is not picked up either. The error then names a single path and a single reason, which gives the user little to act on. When the default library name is in use, the client should be found in these common layouts. If it still cannot be found, the error should list every place tried and why each failed. An explicitly configured path must still be used exactly as given. The client library must also provide the LOB write and temporary-LOB calls that binding long values now needs.

Right now `Load` makes one attempt. It calls `OpenLibrary(path)` and, if there is no handle, throws an `EUniError` that includes that path, the loader's message and install hints. Otherwise it resolves the API from the handle and caches it by path. With the default name, this only works when the unversioned `libclntsh.so` can be found through the loader's search path (or `oci.dll` through PATH on Windows). Instant Client archives often have only the versioned names. Many installations also rely on ORACLE_HOME, which we never read. The result is a failure on a system that has a working client.

I'll add a pure function, `SearchPaths(path, oracleHome)`, that returns an ordered list of places to try. If `path` differs from `DefaultPath()`, the list holds only that path. When a user or `QUILLMERE_OCI_LIBRARY` names a file, quietly loading a different one would be surprising. For the default path, the bare name comes first, so LD_LIBRARY_PATH and ldconfig still win as they do today. Next come the versioned names from 23.1 down to 11.1, the same order Oracle's own drivers try. After that come the same names under `ORACLE_HOME/lib`. On Windows the list is `oci.dll` followed by `ORACLE_HOME/bin/oci.dll`. Keeping this as a separate function means I can test it without any client installed. I'll declare it in the header and describe there what it tries.

`Load` reads ORACLE_HOME, trims it and passes it in. An empty value adds no ORACLE_HOME entries. Load walks the list and stops at the first place that opens. It resolves the API against that place, so a missing-symbol message names the file actually loaded. It still caches under the requested `path`, not the place found, so later calls with the same configured value hit the cache. If nothing opens, the headline keeps the first failure's message. That is the bare name's error, the one users know from before. A "Places tried" section then lists each place with its own loader error. The Unix hint also mentions ORACLE_HOME. The message reuses the existing `QStringLiteral` with one more argument, and `SearchPaths` needs the `QDir` include.

The statement code now binds long texts and binaries as temporary LOBs, so the API must supply `OCILobWrite2`, `OCILobCreateTemporary` and `OCILobFreeTemporary`. I'll add these as `TOciApi` fields with their function-pointer types and resolve them alongside `OCILobRead2`. These are required entry points, unlike the optional `OCIClientVersion`. A client lacking them now probably fails at load time through `Resolve`, not later during a bind. That is the better place to fail, and clients that already have `OCILobRead2` should have them too.

Edge cases I'm considering: `ORACLE_HOME` with trailing whitespace, which is trimmed. `ORACLE_HOME` set but empty, which is skipped. A configured path that happens to equal `DefaultPath()`, which is treated like the default and searched widely. That seems harmless. On Windows I won't add versioned names, since `oci.dll` isn't versioned that way.

Tests should fix `SearchPaths` exactly. A non-default path must return only itself. The default path with an empty home must return the bare name followed by the seven versioned names in order. A non-empty home must append the `lib/` variants in the same order after them. On Windows the result must be `oci.dll` plus the home's `bin/oci.dll`. A load with a default path and no client available should raise an error that names each tried place, includes the first loader error in the headline, and still mentions the environment variable and default path.